The piece assembler that collects a read answer only reports pass or fail. Each transport has to turn that into a VISA status and write its own wording for the overflow and over-limit errors. The Linux GPIB read does this today, and any other transport would have to repeat it. The assembler should return the status and reason itself, so that every caller reports these errors the same way.

Today `overflowing()` and `finish()` return bools. `LinuxGpibTransport::read` checks `overflowing()` after each piece without END and builds "an answer of more than N bytes without its END". After the loop, a false from `finish()` leads it to build "an answer of N bytes, over the limit of L" and return VI_ERROR_IO. The count already comes from the assembler, `total()`, and the assembler holds the limit as `limit_`, so the message belongs next to them. I'll have the header include platform/visa.h. `checkOverflow(who, error)` will return VI_SUCCESS or VI_ERROR_IO and fill `error`. `finish` will take `who` and `error` and return a ViStatus. The caller prefix stays a parameter, because `describe()` belongs to the transport.

One detail: the over-limit message now uses the assembler's own `limit_` rather than the caller's `limit`. That should be the same value if the constructor received it, but I need to check. `overflowing()` stays public. The read loop can then shrink to a status pass-through. Other transports that call `finish` probably need the same edit. A test should pin both message texts, VI_ERROR_IO for a cut answer and for one over the limit, and that a trailing LF is stripped before the limit is compared.